The test sources and some library sources are laid out inconsistently. Include blocks are ordered differently from file to file: gtest sometimes comes first, sometimes later, and standard headers are split across groups. Long assertions and signatures run far past a sensible line width, while other places use hand-aligned continuation columns. This makes diffs noisy and files tiring to read. The wanted outcome is a single mechanical layout across the code base: one include order, one line width, and one style of continuation indentation. No test expectation or behaviour may change.

The import test file opens with gtest, then cstring and unistd.h, then the gsf headers, then a second standard block with algorithm, filesystem and fstream. After that come the project headers. Other test files also put gtest first. The number-format source lists cmath and cstdio before algorithm. So today nothing decides where a header goes. I want one rule everywhere: standard and system headers sorted together, then third-party headers such as gsf and gtest, then project headers in alphabetical order. That is why comparejob.h ends up ahead of run.h in the compare test.

The other half is line width and continuation style. Some lines are very long: the EXPECT_EQ calls holding whole Rows literals, the writeBiff5 signature, the temp_directory_path joins, the corpus path constructions. Elsewhere, Rows literals are aligned by hand under the opening parenthesis. I am not tuning each line by hand. I am applying one fixed rule: break after the opening parenthesis or before a binary operator, and indent continuations by a single fixed step rather than aligning to a column. I am also expanding single-line brace blocks, such as the scoped ofstream writes, into normal multi-line blocks.

The risky part is that these are test files full of string literals. Reflowing must never split or join a literal. The Chinese cell text, the embedded tabs and newlines, and the escaped bytes such as "\xC3\xFB" have to stay byte-for-byte identical. In the BIFF5 case table, only the spacing before the trailing comment changes; the literals themselves do not. In the Biff8 expectation, the row for 王五 now shares a line with the previous row. That is only whitespace inside the braced initializer, so the value is unchanged.

In the number-format builtin table, the index comments such as "23-26" and "41-44" label positions in an array. Rewrapping moves one empty string onto the previous line, so the "23-26" comment now sits beside only three of those four entries. That is cosmetic, because the array contents and their order are identical, but the comments read slightly less accurately. The Access reader's switch collapses each case with a single return onto one line, which changes no behaviour.

Include reordering needs a moment of care. gtest and gsf are self-contained, and unistd.h does not depend on coming after cstring, so moving them should be safe. I will still check that the build stays clean, since a header that was silently relying on an earlier include would now break. It is probably also worth adding the formatter configuration, if one is not already in place, so this layout holds afterwards. That lives outside this file and still needs a look.

Nothing new needs testing. The existing suite is the check: every test should compile and pass exactly as before, with the same expectations. Beyond that, I should confirm that running the formatter a second time over these files changes nothing. That is what shows the layout is stable rather than a one-off hand edit.